Two table editor dialog tests repeat the same block of code word for word. It answers the sheet dialog that opens after a workbook conversion ends by choosing the second sheet and its first two rows. The tests that do this are the one where a workbook to be converted is handed over as a copy, and the read-only/unreadable workbook one. Having the code twice means the two can drift apart and the tests are harder to read. The wanted outcome is one shared place for this answering behaviour, with both tests unchanged in what they check.

Right now each of the two conversion tests builds its own QTimer called Answer. Each connects a lambda to its timeout that looks for a TTableSizeDialog through QApplication::activeModalWidget and returns if none is found. Once the dialog is there, the lambda stops the timer, calls SetSheetIndex(1), calls SetCounts(2, Sheets->Columns()) and accepts, and the timer is started at 10 ms. The two copies are the same line for line. The only difference is indentation, since the second one sits inside a nested block. The sheet dialog can't be answered at a fixed point because it opens only after the asynchronous conversion ends. That is why polling is needed, and why both tests carry the same boilerplate.

I'll add a file-local helper next to the existing AnswerSheetDialog, called AnswerSheetDialogOnceItOpens. It takes the timer by reference, then connects, stops, answers and starts it exactly as the copies do now. The caller still owns the QTimer, not the helper. The lambda captures the timer by reference, so the timer has to outlive ImportFile and the event loop that waits on it. Keeping it as a local in each test keeps its lifetime the same as it is now. A helper that returns a timer, or one that owns a static timer, would blur that lifetime.

Behaviour must stay identical. The same null check is kept, so ticks before the dialog opens are ignored. The same sheet index and row count are used, and the columns are taken from the dialog. The timer is stopped before accepting so it can't fire a second time. A short comment on the helper says when it fires and what it chooses. No new test is needed. Both existing tests should pass unchanged and keep asserting the imported rows of the second sheet.